The A/B slot menu has no way to undo a mistake: a wrong copy, paste, reset or knob tweak can't be taken back. Add undo and redo entries that name the last edit on the active slot, and grey them out when there is nothing to undo or redo.

Right now OrvStateMenu builds four BarButtons from a fixed text table and a matching table of handler pointers (copyToOther, copyState, pasteState, resetToDefault). Only "Paste state" is conditionally enabled, via canPaste. The menu has no idea of an edit history. The editor is gaining a UserEdits recorder, so the menu needs to show what it knows. I'm passing a small History value holding the undo and redo texts plus the canUndo and canRedo flags. I prefer that to handing the menu the UserEdits object, because the menu stays a dumb view and the editor decides what to offer.

Two more rows go on the end of the same text and handler tables, bound to new undo and redo actions. They are enabled from the history flags, the same way paste is enabled. The button array has to grow to the new row count, and the menu gets taller and wider so that labels like "Undo FREQ LOW" fit. History should default to plain "Undo"/"Redo" and disabled. That way the inactive slot's menu, which has no history to offer, shows them greyed. A test should check that rows 4 and 5 carry the given texts, follow the flags, and call the right actions.